The catalogue maintenance window leaves the main window disabled to every caller. Each caller has to turn it off before showing the window and remember to turn it back on afterwards. The window should disable the main window itself while open and enable it again however it is closed.

Today the header comment puts the duty on the caller: write the catalogue header, keep the main window disabled while maintenance is open, and lay out the field screen afterwards. That spreads the disable/enable pair across callers, and any caller that misses it leaves the main window live or stuck off. So I move it into frmCatMaint. In Form_Load I disable parentWidget() only if it is currently enabled, and I record that in a flag so I never re-enable something I did not turn off. Because the dialog is a child of the main window, disabling the parent disables the dialog too, so I set the dialog enabled again straight away.

Re-enabling goes through done(). That is the one path that OK, Enter, Escape and the frame's close button all pass through, instead of cmdOK_Click alone. I also call it from the destructor in case the window is destroyed without being closed. The flag keeps the two calls from clashing. The header comments need updating to match. Callers that still disable the main window themselves probably need a look: if they do, the parent is already off, the window leaves it alone, and they must still enable it themselves. A test should check that the main window is disabled while the dialog is open, that it is enabled after both accept and reject, and that it stays disabled if it was already disabled before the dialog opened.